When a connection manager stamps a message only to the second, the history decides its position within that second from the local clock at the moment it is stored, but only if the second is still running. As a result, the same sequence of messages can be ordered differently depending on when it is stored. A whole-second message can also land before something already stored in that second, such as a message carrying real milliseconds. Messages stamped within one second should always sort in the order they were stored, within their thread and in the thread list, whatever the clock says.

Right now `addMessage` treats a whole-second stamp in two ways. If the stamp's second is still running by the UTC clock, meaning `msecsTo(now)` is between 0 and under 1000, it replaces the stamp with `now`, so the message gets the clock's milliseconds. Otherwise, later in the function, it queries `max(last_time)` from `threads` within that second and moves the stamp one millisecond past it. The first path never looks at what is already stored. A message stored earlier in the same second with a genuine millisecond stamp above the clock's current millisecond would therefore sort after a message stored later. The result also depends on timing, which makes the ordering hard to reason about and hard to test.

The second path already does what is wanted: it places a whole-second stamp right after whatever the history holds for that second. So I will remove the clock refinement and let every whole-second stamp go through that path, whether or not its second has passed. The only remaining use of the clock is the case where `time` is invalid. There, `first` and `time` become the current time. If that clock value happens to fall on a whole second, it also goes through the bump, which is harmless.

The stamp that `HistoryMessage::time()` would pick (`first` if valid, otherwise the other one) has to stay equal to `time` whenever `time` is moved. I will compute that choice as a reference inside the bump block, because that is now the only place a valid stamp is rewritten. If nothing is stored for that second yet, the stamp stays exactly as given, with zero milliseconds, rather than taking the clock's value as before while its second was still running. A message without a token still has its key made from the stamp as given, before any of this, so keys are unchanged.

Tests should store two whole-second messages with the same stamp and check that the second one sorts after the first, in its thread and in the thread list. They should store a millisecond-stamped message and then a whole-second one in the same second, and check that the latter comes after it. They should also check that the stamp read back through `time()` matches the stored ordering time, and that none of this depends on the wall clock.